Tracing an analemma means casting the shadow at thousands of moments, and for every one of them the code works out again the clock's offset from UT and the longitude correction for the site. Neither depends on the day or the hour, so this is repeated work in the hottest loop of a trace. I'd like that site-fixed work done once per site, so traces get cheaper. The traced points and margins must come out exactly the same as they do now. The file should also state directly which declarations it uses from the sun's table.

At present, `ShadowAt` and the margin lambda returned by `TraceMargins` both call the free function `SunAtClock(site, clockHour, dayOfYear)`. That function divides `ZoneMeridian(site.zone, site.longitude)` by `kDegreesPerHour` to turn the clock hour into UT, and it calls `LongitudeCorrection(site.zone, site.longitude)` to build the apparent hour angle. It does both on every call, and it calls `TabulatedMeanSunOnDay` for the declination and equation of time. For a fixed site, the zone offset and the correction come out the same each time. Only the table lookup really varies with the day and the hour.

The file already has a place for per-site invariants. `Caster` is built once from the site and holds the plate, the three nodus points and the sun's path at declination 0. It is passed by const reference to exactly the callers that need the sun at a clock time. So I'll add the zone offset in hours and the longitude correction as members, set them in the constructor's initializer list, and turn `SunAtClock` into a const member `AtClock(clockHour, dayOfYear)` that reads them. I could keep a free function and pass the two numbers in, but that spreads site state across call sites. A member keeps everything a trace precomputes in one object, and the struct's comment should be widened to list the clock offsets too.

I want the arithmetic to stay identical so no result shifts even in the last bit. The UT hour is still `clockHour` plus the same quotient, because the member holds exactly `ZoneMeridian(...) / kDegreesPerHour`, computed the same way. The hour angle keeps the same order of operations: `kDegreesPerHour * (clockHour - 12)`, then minus the correction, then plus `equationOfTime / kMinutesPerDegree`. The members are declared before `plate` and the others, in the same order as the initializer list, so construction order raises no warning. None of the new members depend on the others.

Both call sites move to `caster.AtClock(...)`. `ShadowAt` still takes `site`, because `CastingFace` needs it. The lambda in `TraceMargins` still captures `&site` and `&caster`. Whether it still needs `site` after this is worth a look, but I'll leave its capture list as it is. The caster outlives the lambda under the same conditions it already must, since it was captured by reference before. I'll also include "design/sun_table.h" explicitly. That is probably where `TabulatedMeanSunOnDay` and `MeanSun` are declared. Today they probably arrive through another header, and now they are used inside the struct definition.

I should check whether anything else in the project calls `SunAtClock`. It sits among other file-local helpers, so it is probably internal to this file, but I'll confirm before deleting it. No other file should need to change.

A test should pin down that `AtClock` gives the same declination and hour angle the old computation did. That should cover a site whose zone meridian differs from its longitude, so the correction is nonzero, and both a morning and an afternoon clock hour. It should also cover a day where the equation of time is large. At the level of whole traces, the shadow points and plate margins for a sample site should match the previous output exactly, including the moments where `CastingFace` returns nothing for a thick style.